The dynamics engine spends too much time per sample. Oversampled detection runs as a serial chain in which each sub-sample's gain depends on the one before, so any overhead in a step adds up directly. The FIR and halfband filtering around it is also slower than it needs to be. I want the engine faster on every machine it runs on. Every recorded golden-output hash must stay identical to the bit, both with the portable path and with whatever vector paths the build and CPU support, because the engine's output must not change.

At present `DetectorCore::computeGain`, both the two-key and the single-level overloads, and the free function `kneeCurve` are defined out of line in the detector's source file and only declared in the header. Each gain step reads `lastGain`, which the previous step wrote. So the sub-samples of `process2x` and its siblings form one dependency chain, and nothing can overlap across them. Where a call is not inlined, every step pays call overhead and pushes its state through memory on the critical path. A caller in another translation unit cannot inline it unless the build uses link-time optimization.

I am moving `kneeCurve` and both `computeGain` overloads into the header as `inline`, with the header including `<cmath>` for `std::fabs`, `std::log` and `std::exp`. I am not touching their bodies. It is tempting to tidy `level * lastGain * 0.5 + level * 0.5` into a single product, to fold the dB constants, or to branch differently in the RMS smoother. Each of those changes rounding, and the golden hashes must stay exact. The expressions, their order and the constants `8.685889638065037` and `0.11512925464970228` stay exactly as they are. Only their location and linkage change. I still need to check that the header is never built with different floating-point flags than the source file was, since inlining would expose the code to the caller's flags.

The edge cases stay as they behave now. With `k` at zero, the first test catches every negative overshoot. The quadratic branch is then never taken, so there is no division by zero, and non-negative overshoot returns `x`. The magnitude floor of `1e-7` still keeps `std::log` finite. The two-key overload still picks the larger signed key, which gives mid + |side|.

The filter side of the speed-up goes into runtime-selected dot-product kernels, in portable, SSE2 and AVX variants. The decimator, the interpolator and the halfband resampler call them, passing the newest sample alongside the history pointer. Those kernels must sum in the same order as the present portable dot products, or the output will drift. The golden test should therefore loop over every kernel set the machine accepts, skip those it cannot run, and compare every case's hash with the set named in the failure message. Afterwards it restores the best available set, so later tests see normal dispatch.